In the add-book page, pressing Tab inside the description field types a tab character into the text instead of moving on to the next field. Tab should leave the description untouched so keyboard navigation works the same as in the other inputs. The edit-book page needs the same fix.

The description on the add-book page is the QPlainTextEdit named Memo_addbook, and the edit-book page has a matching Memo_editbook. A QPlainTextEdit by default takes Tab as input. So a user tabbing through the form ends up with a stray tab in the description and stays stuck in the field. The simplest fix is probably to make both memos treat Tab as a focus change, using the widget's own setting where the memos are built. That is less work than adding an event filter or custom key handling. I still need to check where each memo is created, and whether a form file or code sets its properties.

The test should pin down the visible result rather than where focus goes. I find the memo with child<QPlainTextEdit>("Memo_addbook"), set its text to "Text", and send a Tab key click to it. The text must still read exactly "Text" afterwards. I add the slot tabLeavesDescription to the private slots of TestAddBookPage, ahead of screenshotWithResults. A matching test in TestEditBook covers Memo_editbook and also checks that the widget is found.